The grey used for the text of a signal the user has hidden from the chart is defined twice, once in the chart code and once in the raw-data panel item. The two copies can drift apart. One shared definition is wanted so that both places always show the same colour.

Right now CWChart::rowTextColor returns a file-local kHiddenTextColor, set to (170, 170, 170), when getSeriesVisibleState says a series is hidden. CWRawDataPanelItem::setSeriesVisible has its own identical anonymous-namespace constant for the same purpose. Nothing ties the two together. If someone edits one value, the panel item's text and the chart's row text would disagree for the same hidden signal.

I'll move the value into the CWRawDataPanelItem class as a static constexpr QRgb, kHiddenTextRgb, with a comment next to the other panel constants. QRgb rather than QColor because a QColor can't be a constexpr class member; each use site builds a QColor from it. Both local copies go away. The chart file probably already includes the panel item header, since it uses CWRawDataPanelItem; I still need to check that. A test could check that a hidden series yields the same colour from rowTextColor and from setSeriesVisible(false).